When the file list in the settings window only gains focus and Qt quietly makes a row current, the picture preview opens as if the user had picked that file. The preview should appear only on a click or when the keyboard actually moves onto another file.

Right now `currentRowChanged` on `fileListBox1_` calls `fileListBox1Click()` whenever the row is non-negative and no mouse button is held down. The mouse check exists so that a click does not trigger the preview twice, because `itemClicked` already handles clicks. The trouble is that Qt can also change the current row without the user choosing anything. The likely case is when the list takes focus and Qt sets a current item with no selection. That passes both checks and pops up a preview nobody asked for.

I'll add a third condition: the item at the new row must be selected. Keyboard navigation in the list usually selects as it moves, while a current row set on focus probably stays unselected. I'll keep the mouse check, since clicks still go through `itemClicked`. I'll update the comment to say that a file which merely became current is not yet a choice. A test should check three things. Focusing the list with no selection shows no preview. Arrowing to another row shows one. A single click shows it only once.